Tag-name matching in the HTML level parser runs a full case-insensitive Windows string comparison on every check. For most tags the comparison cannot succeed. Because these checks run for every tag read, this is wasted work on large documents. The checks should reject obvious mismatches cheaply. The matching results must stay exactly as they are, including names that start with non-ASCII characters that fold to ASCII letters.

Right now `NameIs` calls lstrcmpiW whenever the name is non-null. `ClosesOpenElement` is worse. It first runs lstrcmpiW on the tag name against the open element's name for every tag. Only after that does it ask whether the open element is li, dd, dt or tr. Most open elements are none of those four, so that first comparison is usually thrown away. I plan to reorder `ClosesOpenElement` so it returns false early unless the open element is one of the four. After that, the full compare of `name` against `openName` gives true when they match. The dt/dd cross case stays as it is. The result should not change: a same-name match needs the open element to be in the set, and the cross cases are already limited to dt and dd.

In `NameIs` I add a quick check on the first unit. When that unit is ASCII and differs from `what[0]` with case folded (OR with 0x20), the names cannot be equal, so it returns false before calling lstrcmpiW. This only holds because `what` always starts with a letter, so I state that precondition in the comment. Non-ASCII first units must still go to lstrcmpiW, because some of them, such as U+017F, may compare equal to an ASCII letter. An empty name has first unit 0, which is ASCII and differs, so it is correctly rejected. Tests should cover these cases: mixed-case matches, a first-letter mismatch, a name starting with U+017F that still reaches the full comparison, dt closed by dd and the reverse, and a non-closing open element such as p with a matching tag name returning false.